Every lookup the server answers reads the tube data files again from disk, even when the same question was answered a moment ago and nothing has changed. Repeated questions should be answered from memory for as long as tube.dat and notes.dat stay as they were. Any change must still be seen at once: appending, replacing a file with one of the same size, or adding or editing notes. Files that were changed only moments ago should not be trusted to stay put. Memory use must stay bounded. Server threads must not wait on one another.

Today `LookUp` wraps `question.answer(name)` in `ReadConsistently` on every request. That gives a consistent snapshot of the file pair, but it pays for a full read each time. The existing tests already pin down how a change is detected: `SameFiles` against `CurrentFilePair()`, including the case where a file is replaced by one of the same size. So what is missing is not change detection. It is somewhere to keep the answer along with the file state it was read under, and a rule for when that kept answer may be reused.

I want a small `KeptAnswers` object. It takes a question key and a read callable. It returns the kept `JsonAnswer` only while the current file pair matches the one recorded when the answer was read. Otherwise it reads again, probably through `ReadConsistently`, and keeps the result. One subtlety is timestamp resolution. A file rewritten within the same clock tick can look unchanged. So answers read while the files were changed only moments ago must not be kept. The constructor takes a settle duration for this. Tests pass a negative hour so that any earlier change counts as settled.

Memory is bounded by a room size. When a new answer would not fit, the whole store starts over instead of evicting one entry at a time. That is simpler than tracking recency, and for a lookup service it costs little. In the server I make the store `thread_local`, so no thread ever locks against another. The cost is some duplicated memory per thread, which the room size bounds. The key has to include the request path as well as the name, joined with a newline. Otherwise two question kinds asked about the same name would collide. A 404 answer is kept just like a 200, since it also depends only on the files.

Tests should use a read callable that counts its calls and returns what tube.dat holds. They should check that a repeated question is read once and then kept, and that distinct questions are kept separately. After each kind of change, the next ask must read again: an append, a same-size replacement, notes added, and notes edited. Each change goes through a temp file renamed into place, so the file is swapped whole. A default-constructed store, with files just written, must read on every ask. Finally, a room of 250 bytes with 100-byte answers must give exactly four reads for the sequence A, B, A, B, C, A, C: C clears the store, A is read again, and C stays kept.